When a user types something that is not a number into a dialog field, or a value outside what the field allows, OK should not accept it. It should show a message that names the field and keep the window open with the text as typed, so the user can fix it. The atom dialog's caption should also follow the position as it is edited, so the site multiplicity it reports matches what was typed.

The dialog model needs a per-showing list of number fields and a hook that runs after each edit. Both have to start empty on every showing, or a previous dialog's fields or handler would check or rewrite a later one. ResetDialogForm is where the model is put back to its defaults, so I clear numberFields and onFieldEdited there, next to DialogOk. ShowNumberGrid places the value grid and is the natural place to register its cells as number fields. I clamp the arguments first: the column count comes in as nCols and may be negative, so I take its absolute value and cap it at DialogFieldColumns. Rows go to the range 0 to DialogFieldRows, so a wide or tall request never indexes past the captions and values.

There is one snag. ShowParameterGrid reuses StringGrid1 for names and flags, and those cells are not numbers; the parameter editor reads them itself. If it follows a ShowNumberGrid in the same showing, the grid-cell fields (edit == 0) must go, but edit-box fields must stay. So I erase only those, and only when the grid is StringGrid1. A test should type "-3" and then "abc", check that each message names its field and the window stays open, then check that "0,25" closes it.